The machine maintenance form and the machine list each define their own rule for painting withdrawn machines ("Kivonva" status) light green. They also carry separate copies of the "Kivonva" constant and the color. The two copies can silently drift apart, so the same machine could look different in the two windows. Within the machine form, attaching a picture and removing it are near-identical blocks of edit-and-save code. Please keep one definition of the withdrawn-machine highlight shared by both lists. Make picture attach and removal follow one path. Users should see no change in behaviour.

Today TFormGepek and TFormGep_Lista each install an inline row-style lambda on their grid's datasetModel. It returns a value only for Qt::BackgroundRole. It looks up the "statusz" field, compares it to a file-local kWithdrawn, and returns fromSettingsColor(0x00C0FEC0). The two lambdas are identical. I'll move the rule into the shared machine-rules unit as a function returning a DatasetModel::RowStyle, and have both grids install that. Keeping it a factory rather than a shared constant lambda object keeps the header light. It only needs DatasetModel.h, and the Colors include stays in the implementation. Once that is done, kWithdrawn in both files becomes dead, so I'll drop it there. The list form then needs to include MachineRules.h. The rule has to keep returning an empty QVariant for other roles and when the status field is missing.

For pictures, takePicture and removePicture both bail out on an empty query or when refuseIfEditing objects. Both then call query().edit(), set "kepfile" (a normalised path or a null QVariant), and report a DbError on failure. I'll fold that into one private storePicture(const QVariant&) that also saves at once. takePicture keeps its empty-path guard and still swaps backslashes for forward slashes. removePicture passes an empty value.

One edge to keep: an empty path must still return false before refuseIfEditing runs, as it does now. I still need to check that removePicture's tail (save and refresh) matches takePicture's, so the merged body behaves the same for both. A test should pin down three things. Withdrawn rows get the green background and others none. A backslash path is stored with forward slashes. Removing a picture clears "kepfile".